The request queue's command line rejects a file given as a host path, for example /home/op/x.jux, after /S. The path begins with '/', so it is taken for an option and the request fails. Host paths should be accepted, including paths with blanks that arrive in several parts.

In ParseOptions, once inFile is set, each argument that does not start with '/' goes into the file list. This lets a path with blanks be joined back together. An argument that does start with '/' ends the file and is parsed as an option. That works for C:\ paths, but a host path's first part also starts with '/', so the file comes out empty and the call exits with 2. I could make an exception for anything that looks like a path, but the safer test is to recognise the real options. The value options /C:, /D:, /M:, /T: and /N: are checked by their first three characters, without regard to case. The bare /S and /Q are checked as whole words. Everything else is not an option.

The first argument after /S is then taken when it is not an option, even if it starts with '/'. Later parts are still joined only when they do not start with '/'. This keeps a second '/' argument from being swallowed into the file. The tests should cover a plain host path, a host path split at a blank ("My" plus "Temp/host.JUX") with the /C value still read, and "/S /Q" leaving the file empty with exit 2. The existing cases, including an unknown /X, must still behave as they do now.